The X11 end-to-end tests for the editor window depend on fixed sleeps. They pause for a second or a second and a half and hope the window manager has handled every activation and stacking request by then. On a loaded machine that is not enough and the tests fail at random. On a fast one the time is wasted. Each test also picks its own time limits, or falls back on Qt's defaults, when it waits for windows, key results and helper programs such as xdotool and xprop. I want these tests to wait until the window manager has actually caught up, and to fail only on a real hang, using one limit shared by all the tests.

Right now this file runs xdotool through a helper that waits up to `StepMilliseconds` (10000). On a timeout or a non-zero exit it kills the process and warns. `stackedWindows` starts xprop, waits the same 10000 ms, and reads whatever output there is without checking whether xprop succeeded. The two window-manager checks do not wait for a condition. `QTest::qWait(1500)` runs before comparing the active window with the wizard, and `QTest::qWait(1000)` runs before reading the stacking order while the save question is open. Everything else uses `QTRY_*` and `qWaitForWindowExposed`/`qWaitForWindowActive` with Qt's default timeouts. So the time limits are scattered, and the two sleeps are plain guesses.

The sleeps exist because a request to activate or raise a window is asynchronous. Qt sends it, and the window manager handles it some time later. Polling `activeWindow()` until it matches the wizard would not be right. The test claims that every request has been handled, and a poll could succeed on a passing state before a later request moves activation somewhere else. What I need is a barrier. The X server handles one client's requests in order, and the window manager handles the resulting events in order. So a request I send now reaches the window manager after all the earlier ones. Changing the window title is such a request, and its effect is visible. The window manager reflects the title in `_NET_WM_VISIBLE_NAME`. Once xprop reports my probe title there, the earlier requests have been dealt with. `windowManagerHasCaughtUp` sets a unique probe title (a static counter keeps successive probes distinct) and gives Qt time to send it with a short `qWait`. It polls xprop until the probe shows up or the deadline passes, then restores the original title. The restore happens in both cases, so a later check never sees a stale probe.

The shared limit and the process helpers come from a new common header: `JTTest::HangMilliseconds`, `JTTest::succeeded`, `JTTest::stop`, and the `JT_TRY_*` macros. Other test files switch over to them too, so this file stops defining its own constant. I generalise the xdotool helper into `runClient`, which takes a program name. Then xprop gets the same success check and the same failure warning. `stackedWindows` and the probe loop use it. A failed xprop leaves the output untouched, and the probe loop just tries again until the deadline. The `closer` process is checked with `succeeded` rather than a bare wait. `onNextModal` loses its explicit timeout. I expect its default to be the shared limit, but that still needs a look.

After the barrier I still use `JT_TRY_COMPARE` for `activeWindow()` and `QApplication::activeWindow()`. The window manager may have acted, but xdotool's view and Qt's own activation event can still trail it slightly. For the reset test, the probe runs inside the modal callback, right after the save question is exposed, so the stacking order is read only after the window manager has stacked the question.

There is one edge case. If the window manager never sets `_NET_WM_VISIBLE_NAME`, the probe waits the full hang limit and returns false. The `QVERIFY` or `questionShown` check then fails clearly instead of hiding the problem, which I prefer to a silent pass. The probe briefly changes the visible title, and no assertion here depends on the title, so that is acceptable.

The tests themselves pin down the behaviour. The interview wizard must be the active window at both the X and Qt level once the window manager has caught up, and Escape must close it. The save question must sit above the preferences window in the stacking order. The toolbar key sequences must reach the expected widgets within the shared limit. None of this may depend on a fixed pause.